There is no cheap way to tell whether a file on disk has changed since it was last looked at, short of reading it all again. Callers need to spot a file that was rewritten, or replaced by another file, and the fake in-memory file system used in tests has to answer the same question.

Today FileSystem offers only ReadAll, Exists and ReplaceAll. The only way to learn that a file changed is to read it again and compare the bytes, up to kMaxReadAllBytes each time. I'm adding a virtual Stamp that returns a FileStamp made of size, last-write time and identity, or nullopt when the file is missing or cannot be opened. Every implementation has to provide it: Win32FileSystem, MemoryFileSystem and the OneFile test double. OneFile can simply return nullopt.

In MemoryFileSystem there are no timestamps or file indices. So I stamp with the content's size and std::hash of the content, leave identity at 0, and include functional for the hash. It has to return nullopt both for a path missing from files and for a path in unreadable, so it agrees with ReadAll. A test should check that rewriting the content changes the stamp, that the same bytes give an equal stamp, and that unreadable or missing paths give nullopt.